The folder monitor has several problems when nobody is at the machine. A file change made while a notification mail is being sent never gets reported. While a send-failure box is open, scanning and retrying stop until someone clicks it. Closing the window during a send does not end that send, and its error can still pop up. If the tray icon cannot be added, activation hides the window anyway, leaving no way back to it. Every change should reach some mail, one failure box should not halt monitoring, and the window must always be reachable.

Right now `Timer1Timer` skips a tick only when `sending_` is set. `sendEmailMessage` holds that flag through a scoped marker for its whole body, including the `ShowError` box after a failure. On success it calls `ClearAndReload`, which reads the folders again to build a new start snapshot. There are two flaws here. First, anything that changed on disk while the mail was in flight goes straight into the new start snapshot, so the next scan never sees it and no mail ever mentions it. Second, because the error box sits inside the flagged region, every tick behind the box is dropped. An unattended monitor just stops until someone clicks OK.

For the first flaw, the fix is to promote the scan that was actually compared and mailed. I will copy `lbScan1` into `lbStart1`, clear `meSummary`, and tell the view the summary changed. A later change then differs from that start and goes out in the next mail. On failure, snapshot and summary stay as they are, so the next scan finds the changes again and the retry carries everything gathered since the last mail that went out. A test should change one file, change another from inside the fake mail's send, and check that the second mail's body names only the later file.

For the second flaw, I will split the send from the reporting. A helper performs the send and returns the failure text, or nothing when the mail went out. `sending_` is cleared before any box is shown, so scans and retries keep running behind it. I still don't want a pile of boxes, so a separate `errorShown_` guard makes a nested failure show nothing. A nested success still promotes the snapshot and empties the summary. The test drives ticks from inside the box: the first fails quietly, then a change is made and the failure cleared, and the second goes through. It should check that only one `ShowError` appeared, that the last body holds all three scans, and that a further tick sends nothing. While I am at it, I will catch non-standard exceptions with a generic "Unexpected error" text, and widen the print and append handlers from `std::runtime_error` to `std::exception`.

Closing needs its own entry point, `FormDestroy`. It sets `closing_`, stops the scan timer, and cancels a waiting send through the mail service, which needs a `Cancel` for that. The window's destroy handler should call it instead of killing the timer itself. `closing_` also suppresses further scans and the failure box, so a cancelled send exits quietly. The test closes and destroys from inside the send and checks for one cancel, no desktop calls, and the settings written by `FormClose`. A later tick should then send nothing.

Activation currently ignores whether the tray icon appeared and always hides the window. `AddTrayIcon` should return a bool, and the window is hidden only when it returns true; otherwise `ShowRefusedWindow` brings it back with a taskbar button. The refusal for having no notify options should show the window too, matching the empty-folders refusal, since an auto-start refusal would otherwise leave it hidden. In the window class I will register "TaskbarCreated" and restore the icon after a shell restart, falling back to showing the window if that fails. I will also wrap message handling so an exception becomes an error box rather than escaping the window procedure.

`active_` is written in several places but nothing in this class reads it. I will drop it along with the `Active()` accessor and remove the test assertions on it. The `Sending()` comment should change to say the flag covers only the wait, and the fake view needs a switch to make the tray refuse.